The stage viewer's car line-up (the --cars mode, which writes cars.png) only ever shows the fourteen car types undamaged, and from a camera set far enough back to take in both rows. There is no way to see how the cars' damaged panels look on the road. I want an option, given together with --cars, that draws every damageable part in its fully damaged shape while keeping its texture, with the camera brought nearer the front row so the dents can be judged. This matters because the dent depths are being tuned and need a visual check.

Today LineUpCars moves along the road to a fixed spot (kAt is 300), loads each car type, sets the wheel hubs, updates the root's matrix and track block, and then puts the camera 12.5 units out along the line-up's axis and 5 units above the centre, looking back at the cars. Every car is drawn with the level-0 geometry of its models. Nothing in that path touches the damaged shape, so the line-up can't show damage. With the dent depths in the panel table being raised (the backing goes to 0.25 and each place's deepest dent grows, for example 0.14 to 0.2 on the roof), I need a picture to check them.

I'll add a `dented` flag to LineUpCars that defaults to false, so the current behaviour and every current caller stay as they are. The viewer passes its new --dented option through. When the flag is set, the function walks the car's actor tree under pRoot->pChild before the matrices are updated. For every model actor whose attribute (uId masked by DK_ACTOR_ID_MASK) lies from 6 to 110 inclusive and whose model has more than one level, it copies the x, y and z of level 1's vertices into level 0's, node by node. Only positions are copied, so level 0 keeps its UVs and texture. That is what "its texture kept" means, and it is why I copy rather than switch which level is drawn. Changing the draw level would also need a look at whatever else level 1 carries, and the renderer's level selection is not something I want to touch for a bench tool.

The walk recurses into each actor's children and follows pNext across siblings, because parts probably hang at more than one depth under the body. The two levels' node lists are walked in step, and the walk stops when either list ends. Within a node, the copy covers the smaller of the two vertex counts, so a mismatched part can't run past either array. Actors that aren't DK_ACTOR_MODEL are skipped, and so are models with a single level, but the recursion still goes into their children. This edits the loaded model data in place. That is fine for a one-shot screenshot, but it would be wrong to call it on models the stage goes on to use. It should probably be noted that the walk assumes the two levels run in step, node by node and vertex by vertex.

The camera changes too. When dented, it pulls in to 6.5 back and 3.0 up, keeping the same look-at point. The header comment and the viewer's usage text need to describe the flag.

For testing, the point to pin down is that a default run of --cars still produces exactly the same cars.png as before. With --dented, the panels in that image should show displaced geometry and unchanged texturing. A smaller check is that a model with a single level, or with node lists of unequal length, comes through without being overrun.